On macOS the process architecture column is wrong or misleading. Every process is reported as the host's architecture unless the kernel marks it translated, so command-line tools show an architecture nobody asked for. Only running applications should show an architecture, Intel/Rosetta or Apple Silicon, and everything else should show "-".

Today archOf asks sysctl for the kinfo_proc of the pid. It returns "x86_64 (Intel/Rosetta)" when P_TRANSLATED is set. Otherwise it returns whatever the build targets, chosen by the __arm64__/__aarch64__ preprocessor check. So the answer is mostly a compile-time guess, and it is printed for every process, including daemons and shell tools where the value means little. I want the architecture the system itself reports for a running application's bundle executable. That comes from the helper in running_application.h. It yields an optional code that is absent for non-applications. I don't want to keep patching the sysctl path, because the flag only tells translated from not-translated. I'll drop archOf and the sys/proc.h include that only it needed.

The mapping from code to text should be a pure function, next to elfArchText and decodeAppleProcArgs, so it can be tested off-platform. Only the two 64-bit codes count: CPU type plus the 64-bit ABI flag, 0x01000007 and 0x0100000C. Every other value gives "-". The test should pin down both known codes, the absent case, and that bare 32-bit codes like i386 (0x7) and ppc (0x12) fall through to "-".